When a large program is checked again, the reasons attached to every unchanged unit's imports are copied in full, and slimmed file plans keep their byte buffers' memory. Re-examination should reuse unchanged reasons without copying them and really release the memory that slimming is meant to free.

Right now `SameReasons` takes two `std::vector<Reason>` and compares them field by field. Reasons in code boxes and guarded modules are plain vectors, so every copy of a box duplicates them. In `SlimPlan`, `file.bytes = std::string()` probably leaves the string's capacity allocated, so slimming does not give the memory back. I am making reasons an immutable list that copies share. Then the comparison can return true at once when both sides hold the same list, and it only walks the elements when they do not. Two lists that hold no vector at all must not count as shared; they still fall through to the size check, which matches. For the bytes, swapping with a temporary is the usual way to drop the buffer.

Other code has to adapt too. The explainer must build a local vector, reserve room for it and then assign it, since the list cannot be appended to. `ReasonFinder` and the reasons test take the new type. A test should check that a copied list compares equal through the shortcut and that separately built equal lists still compare equal.